The picture checks in the test helpers are very slow in unoptimized sanitizer builds. Counting every colour of a captured picture, pixel by pixel, takes minutes, but the suites only need to know whether a picture has more than 16 colours. The checks should answer that question quickly and keep the same verdict, so the sanitizer runs finish in reasonable time.

At present zvColourCount loads the PNG through cairo and inserts every pixel of every row into a std::set<uint32_t>. It returns the set's size, or 0 when the image cannot be read. The callers only compare that count with 16. Under a sanitizer build each set lookup is expensive, and a whole screen's worth of lookups adds up to minutes. Most of that work is wasted. Screenshots have long runs of one colour, and once 17 distinct colours are found the answer cannot change. So I give the function a limit and name it zvColoursUpTo. The row loop and the pixel loop both stop once the set reaches the limit. A pixel is looked up only when it differs from its left neighbour; the first pixel of each row is always looked up. This skips repeated lookups but never skips a new colour, so the count up to the limit stays exact. An unreadable file still yields 0, and a blank picture still yields 1.

The two suites that check kept pictures need to change. Instead of expecting more than 16, they expect zvColoursUpTo(..., 17) to equal 17, with a message saying what that means. The three cases a test should cover are a picture with more than 16 colours, one with 16 or fewer, and an unreadable file. While I am here I also change readAll to copy through the stream buffer rather than one character at a time. The desktop and program suites drop their own readText and use zvtest::readAll, because they poll files in a loop and pay the same per-character cost.